The cash-desk window tests are laid out differently from how the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of one, and some assertions are wrapped by hand in places where the formatter would keep them on a single line. The same drift shows up in the other test files. Running the formatter over these tests should change nothing, so formatting noise stops appearing in unrelated changes and any formatting check passes. What the tests check and how they behave must stay exactly as it is.

This file holds the cash-desk window tests, such as the handover, the reminders, and reminders opening at start. Several of its lines do not match the formatter's output. Comments trailing a statement are padded with three spaces, as after the `findText(QStringLiteral("早班"))` check, after `addWorkedExampleStay(db())`, after the `F_MLprice` check and after the `btnSet` visibility check. The formatter puts one space before the `//`. The `F_endPrice` assertion in the handover test is also split by hand, with `.toDouble(), 350);` on a continuation line. With the column limit the formatter uses, that whole expression fits on one line, so the formatter joins it.

The cause is that these lines were written by hand and never run through the formatter. Every later edit to this file would pick up these reflows as noise. I want the file to be exactly what the formatter produces. Re-aligning the comments by hand would only repeat the drift. So I run the formatter and keep its output, even where it makes a line long, as with the joined `valueOf(...)` call. The sibling test files are getting the same pass: the sample-hotel, shift-handover and report-window tests show the same one-space comments or the same joining or re-wrapping of long `EXPECT_EQ` calls. In those files the formatter sometimes breaks the other way, putting the expected value such as `0` or `1` on its own line when the call does not fit. That tells me I should trust the tool and not a rule of my own. One three-space comment, on the `cbJieZ` `setChecked(true)` line in the report-window tests, still stands, so I need to check whether that file was fully formatted.

The main risk in a whitespace-only pass is changing something that matters. The Chinese string literals such as "早班" and "合 计" must stay byte for byte the same, including the double space inside "合 计", because the tests compare against them. The SQL text inside `QStringLiteral` must not be re-split in a way that changes adjacent-literal concatenation. The comment text itself must stay the same; only the space before it changes. No statement is reordered and no argument changes, so `EXPECT_EQ(m_logins, 1)` and the `QDialog::Accepted` check stay as they are.

Nothing outside the tests needs to change. If the project has a format-check step, it should cover these files, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and the same tests pass, with the same parameterisation through `TEST_P`. Running the formatter a second time over these files should leave them unchanged.